The list panel ignores three things the embedded page or service asks of it. Posted forms do not reach the HTML area, requests to open a song's lyrics do nothing, and generic requests are dropped. Each should be passed on to the part of the app that handles it.

Right now ListPanel declares openLyrics and genericRequest as empty inline overrides, so both calls vanish. There is no override for posting a form, so a post never reaches the list view's HTML area. navigateHtml already shows the pattern: check that listView_ is non-null, then call into listView_->html(). I'll give posting the same guard and send it to a new post method on the HTML area interface. Its default implementation just navigates to the address, so areas that can't post still do something sensible and no existing implementation has to change. openLyrics goes to pages_->openLyricsPage when pages_ is set. genericRequest posts msg::kGenericRequest with the value through model_.context().port, addressed to window_.data(). It does this only when window_ is set and the port is non-null.

I considered handling these in the panel itself, but they belong to the pages object and the host message loop, so forwarding them is cleaner. The header's declarations need to become out-of-line overrides. A test should check three things. A post with a null listView_ is a no-op. An HTML area without a post override ends up navigating to the address. genericRequest posts nothing when the window or the port is missing, and otherwise delivers the value as the first message parameter with zero as the second.